Writing the output file asks the kernel to start disk writes after every block, at the cost of extra system calls per block. This probably makes the writing thread wait on the disk instead of going on with the parse. Writing should return as soon as the data is handed over, with the same bytes on disk, including after a partial copy.

Today `writeThrough` loops on `::write` until the whole block is taken, then calls `startWriteBack(total)`. `copyFrom` does the same for the bytes it `copied`. Where `SYNC_FILE_RANGE_WRITE` exists, `startWriteBack` calls `::lseek(fd_, 0, SEEK_CUR)` to find where the block ended, then `::sync_file_range` over that range. The comment says this starts disk writes early rather than leaving gigabytes of dirty pages for the end. It adds two system calls to every block, and `sync_file_range` can probably block when the device queue is full, which would hold up the parse it meant to help. Calling it only every few megabytes, or using an fadvise hint, would still keep a write-back policy in this class. I would rather leave write-back to the kernel and remove the helper entirely.

So `startWriteBack` goes, along with its declaration in the header, the `total` copy in `writeThrough`, and the call in `copyFrom`. The `[[maybe_unused]]` parameter and the `#ifdef` go with it, and the special case for pipes and devices with no position no longer matters. Nothing about the bytes written should change. A test should pin that output is identical for plain writes, and for a `copyFrom` that copies part of the range and leaves `writeThrough` to finish the rest.